Static controls of type SS_BITMAP draw nothing at present, even after STM_SETIMAGE hands them a bitmap. Dialogs that show a picture through such a static come up blank. Bitmaps loaded with the 3D-colour and transparency load flags should also blend with the system colours. The header should document how icon and bitmap statics show their image. It should also provide the COLOR_3DSHADOW and COLOR_3DLIGHT indices that this colour mapping needs.

In the static control's paint path, an SS_ICON static draws its stored image centred, but an SS_BITMAP static returns before painting anything. Its image is therefore never shown. I want the bitmap painted at the control's top-left, or centred with SS_CENTERIMAGE, and clipped to the control. It must never be stretched, and the control keeps its size and does not take ownership of the handle. That is the same contract I am writing into the comment beside STM_SETIMAGE. If centring puts the bitmap's origin before the rectangle, the source offset has to move instead, so that the middle of the picture stays visible. A handle that is not a bitmap should draw nothing.

The bitmap loader's LR_LOADMAP3DCOLORS mapping needs COLOR_3DSHADOW and COLOR_3DLIGHT, so this header has to define them. COLOR_3DSHADOW aliases COLOR_BTNSHADOW, the way COLOR_3DFACE aliases COLOR_BTNFACE, and COLOR_3DLIGHT is 22. The new include of the dialog header into the gdi code can clash over WS_EX_TOPMOST, which is probably defined elsewhere too, so I guard it with #ifndef. Tests should pin the top-left and centred placement, the clipping of an oversized bitmap, and the grey mapping and transparency of the first stored pixel's entry.